The board simulator cannot act out a fixture whose board is replaced while the serial port stays open. Tests of host-side code need to see a different target ID, access-point SSID and mode appear on the same port in the middle of a run. A test harness should be able to trigger that switch from outside the running simulator process with a signal.

The simulator's main sets up a self-pipe for SIGINT, SIGTERM and SIGHUP. `onSignal` writes a byte to `g_signalPipe`, and the event loop then ends so the pty link gets cleaned up. Nothing lets an outside process change the board's identity after start. The harness already drives the process with signals, since freeze and thaw use SIGSTOP/SIGCONT. So the natural trigger is SIGUSR1, sent by a `SimProcess::swapBoard` that waits for a "swap" log line. I reuse the same self-pipe pattern with a separate `g_swapPipe` and handler. A signal handler may only make async-signal-safe calls such as `write`. The real work, `board.swapBoard()`, has to run on the Qt thread, so a `QSocketNotifier` parented to the board reads the byte and calls it. I keep this apart from the quit pipe so that one signal cannot be mistaken for the other.

On edge cases: if `pipe` fails, I skip the setup quietly rather than abort. SIGUSR1 without `--swap-to` reaches `SimBoard::swapBoard`, which then changes nothing and logs nothing, so the harness's `SimProcess::swapBoard` times out and returns false. I call the setup only after the board exists, because the lambda captures it by reference. A test should send SIGUSR1 and then check that the "swap" event carries the configured target_id, ap_ssid and mode, and that later replies report the new identity.